After a run in the window, every file that gave no piece gets a bare "Haven't start: <name>" line in the log. Nothing says why. Often the cause is a near miss, for example the start marker written with LF line breaks where CR LF is expected, and finding it means reaching for the command line's explain mode. The window should be able to explain these failures on request from the log itself. It should add one line per failed file below the run's log, leave the log and summary untouched, write no files, and slow normal runs down not at all.

Today the window's run goes through RunRelay. EndRun shows the rest of the news and then the result, and nothing is kept about which files failed. The log's text box offers only its standard context menu. The hint we want already exists in the CLI's --explain path. Looking for near misses on every run would slow runs down, so the plan is to explain lazily. RunRelay collects the names of failed files through FileExamined. EndRun keeps them in unexplained_. A new item, "Explain why files gave no piece", is appended to the text box's standard context menu. ExplainFailures then starts a second, dry run on the same run_inputs_ with near-miss options and no writing. It uses ExplainRelay, a RunRelay subclass that throws away log and progress news and collects one line per failed file.

Reusing relay_ and worker_ means Running(), the busy pointer, input locking, close handling and RunEnded all work the same way. EndRun does have to branch on explaining_. In that case it appends the lines instead of calling Finished, because the summary has to stay as the run left it. There are edge cases. Files that appeared since the run, including its own Export1.htm, must be left out; the relay filters against the sorted failed list. The menu item is disabled while a run is going and when nothing is left to explain. A new GO! clears unexplained_, and closing mid-explain resets explaining_.

The test, in the WindowRun suite, should build a folder with one good file, one whose markers use LF, and one with no markers. It checks that the menu's last item is that text and is disabled before any run. After the run it checks the exact log and that the item is enabled. After ExplainFailures and WaitForRun, the log should be the old log plus one line for each failed file, the summary should still read "3 checked, 2 didn't find.", and the folder should be unchanged. The item should then be disabled, and it should stay disabled after a clean run.